The short firmware version text ("V1.23" from "123") is built in several places. The update check and the device info page each have their own copy, and the hexadecimal text of a release number is also formatted twice. The copies can drift apart and show users different versions. We want one shared formatting so every screen shows the same text.

Right now `ShortFirmwareVersion` treats empty input as "0". It then builds "V", the first character, a dot, and the last two characters, or the whole text when it is shorter than two. `DeviceInfoPage` has its own `VersionShown`, which gives "V0.0" for empty input, and its own `Hex` helper. `LinkFirmwareDevice` has an identical `Hex`. The link settings code already has `ShortVersion`, documented as the first character, a dot, and the last two. So I'll make `ShortFirmwareVersion` return "V" plus `ShortVersion` of the text. I keep the empty-to-"0" substitution so the `.` result of `ShortVersion`'s empty branch never reaches the screen.

I'll add one shared "%X" formatter for release numbers next to `ShortVersion`. The device info page then uses it together with `ShortFirmwareVersion`, the firmware device uses it on its own, and their local copies go away.

I still need to confirm that `ShortVersion` handles one-character input the way the old code did, with "0" giving "0.0". Tests should pin down these cases:
- "123" gives "V1.23"
- "0" and empty both give "V0.0"
- a four-digit text such as "ABCD" gives "VA.CD"
- 0x0102 formats as "102"